Two places each decode UTF-8 by hand, and they disagree. The Python file-name quoting rejects overlong forms, surrogates and code points above U+10FFFF. The lossy text cleanup in the conversion code only checks the lead byte and counts continuation bytes, so a surrogate or overlong sequence passes through untouched. That cleanup promises valid UTF-8 and does not always deliver it. Both places should judge bytes by the same strict rules, taken from one shared decoder, so they cannot drift apart again. Each caller should still handle bad bytes its own way.

Today the quoting code in `quoted_file_name` has its own `decode_utf8`. It returns an optional `Decoded` with a code point and a length. It is strict. For E0, ED, F0 and F4 it narrows the range of the second byte, so it rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. It also rejects a sequence that the end of the text cuts short. The conversion code's `lossy_utf8` relies on `sequence_length`, which looks only at the lead byte. After that it accepts any run of continuation bytes of the right count. So ED A0 80 and E0 80 80 are copied into the output as if they were valid, even though the comment says the output is valid UTF-8. The root cause is two decoders written separately.

I want one decoder in `base/utf8.hpp` that gives back a step: whether the bytes are valid, how many bytes the step covers, and the code point when it is valid. Both callers then use `read_utf8`. I do not want the conversion code to reuse the Python-side function directly. That function lives in an anonymous namespace under pyapi, and the conversion code should not depend on Python headers. Pulling the strict version down into base is the only way both sides can share it.

The callers still handle bad bytes differently, and that must stay the case. In the quoting code, an invalid step escapes only the front byte and advances by one. I deliberately ignore the step's length there, so every bad byte still shows up as its own byte escape. In `lossy_utf8`, an invalid step writes one replacement character and skips `step.length` bytes. That keeps the rule that a sequence cut at the field boundary becomes a single replacement character. This means the shared reader has to report a useful length for an invalid piece, at least one byte, or the loop would never end. I still need to settle exactly how much of a malformed prefix it covers. Probably it should stop at the first byte that breaks the sequence.

Edge cases to pin down: a lead byte with no continuation bytes at the end of the text, a bare continuation byte, C0 and C1, F5 and above, and each narrowed second-byte range at its exact bounds. For example, E0 A0 is the lowest valid second byte and E0 9F is invalid. ED 9F is valid and ED A0 is invalid. F0 90 and F4 8F are valid. ASCII must still be a one-byte valid step, so the quoting code's `append_ascii` path keeps working unchanged.

Tests should cover the reader directly on those bounds. For `lossy_utf8`, they should check that surrogate and overlong input now comes out as replacement characters, and that a truncated tail gives one replacement character, not several. For `quoted_file_name`, they should check that the output is the same as before for valid non-ASCII text and for stray bytes, each still escaped one byte at a time.